The parametrized experiment-solve tests still skip a set of experiments as "not yet tuned". Seven experiments are skipped in the solution checks, and one more is skipped in the "nothing placed" check. Those experiments and their stored solutions should now be in shape, so a run that shows them as skipped hides whether they actually pass. Every experiment description should go through all three checks with no exceptions. Then a regression in any of them shows up as a failure instead of a quiet skip.

Right now the test file keeps two name sets. kSolutionNotYetTuned lists 22_die_klingel, 24_dampfpfeife, 25_die_dampfmaschine, 26_verteiler_und_kessel, 27_sonnenzelle, 30_der_blasebalg and 33_die_schwerkraft. kEmptyNotYetTuned holds only 32_der_zeppelin. A helper, Stem, turns a parameter index into the file stem of the matching description. It calls SolveDescriptionFiles() again each time it runs. The first two TEST_Ps check that the stored solution solves within the time value and that the player's parts can be put down. Both call GTEST_SKIP when the stem is in the first set. NothingPlacedLeavesItUnsolved skips when the stem is in the second set.

The skip lists were always meant to be temporary; their comment says so. Now that the descriptions are tuned, keeping them means real coverage is missing, and nobody notices if one of those experiments breaks again. I considered emptying the sets but keeping the mechanism. I'm against it. An empty list with its helper is dead code that invites new entries to pile up quietly. If an experiment ever needs excluding again, that should be a visible decision at that point. So I'll delete both sets, the Stem helper, and the three skip guards. With the sets gone nothing uses <set>, so that include goes as well. SolveDescriptionFiles stays, since it probably still feeds the parameter generator. Nothing else in these tests should need to change.

The real work sits in the other files. Each of the seven descriptions needs a stored solution that solves it within its time value, with parts placed where the solution has them. The zeppelin experiment must stay unsolved when nothing is placed. I still need to look at those description files and confirm each one actually passes before I drop the guards. Otherwise the suite just turns red.

The tests themselves are the proof. Once the guards are gone, all three TEST_Ps run for every description, so the eight former exceptions are checked like everything else. A full run should report no skips and all passing. I'll look through the output for the old "NOT YET TUNED" text to make sure it no longer appears.